A host embedding the emulator needs to be told when the game touches chosen memory ranges or reaches chosen code addresses, for scripting, tracing and tooling. It should learn this without stopping the machine, and the hooks it sets should survive power cycles. Today there is no such notification.

The frame loop in run_frame calls Timing::run_timer slice by slice until Video::is_frame_done. After each slice it checks only Debug::state.stopped. A hooked memory access is detected in the middle of an instruction, deep in a bus read or write. That is the wrong moment to call a host listener, because the listener might read memory or add and remove hooks. So my plan is that the debug layer queues such accesses in Debug::state.pending and ends the slice. The frame loop then drains the queue through Debug::deliver_accesses once run_timer returns. At that point the machine sits between two instructions and the listener sees a consistent state. The delivery has to come before the stopped check, so that an access which coincides with a stop still gets reported.

Exec hooks behave differently. They fire before an instruction in the stepped loop, and in the block runner for a hooked word, which means the block builder has to break blocks at hooked addresses. The listener wiring is stored apart from the machine and put back in place by power_on. A test should check that an access listener fires exactly once per hooked access, between instructions. It should also check that emulation continues afterwards, and that the hooks still work after a second power_on.